If the ports file in the user's config directory is a FIFO with no writer, looking up a COM port path hangs on opening it. If it is something like /dev/zero, the read never finishes. Anything that is not a plain file should be skipped at once, with a warning, so the lookup still answers.

Right now AfComPortPath opens AfPortsFilePath() with an ifstream and reads it line by line with getline. It never checks what kind of object the path names. A FIFO makes the open block until a writer appears. A character device like /dev/zero yields an endless stream with no newline, so the read loop never finishes. Symlinks are followed, so a link to such a device behaves the same way. I check the type first with std::filesystem::status, using the error_code overload so nothing throws. A regular file is read as before. A missing file, or a status call that fails and reports none, falls through to the existing open, which simply fails as it does today. Any other type gets a WarnOnce and is ignored. Limiting the read size would not help the FIFO case, because it blocks on the open itself.

The test should point XDG_CONFIG_HOME at a temporary directory and make kvxsetup/ports a FIFO. It should then replace it with a symlink to /dev/zero. In both cases AfComPortPath(9) should return promptly with the default "/dev/ttyS8".